The table-driven test for foreign hosts and cross-site requests has grown into a long list of near-duplicate cases. It should come back to a short set with one representative case per behaviour, so the test stays readable and each entry clearly documents one rule.

The test in ForeignHostsAndCrossSiteRequests loops over a table of target, header fields and expected status. Several entries exercise the same rule from a slightly different angle. Examples are the IPv6 loopback Host next to the uppercase LOCALHOST one, a wrong-port Host beside the attacker host, and the Origin-only variants for null or localhost beside the evil.example and 127.0.0.1 ones. There are also Sec-Fetch-Site-only rejections for cross-site and same-site, and a cross-site request to "/" rather than the design path. I want to keep one case per outcome. Those are a foreign Host giving 421, a case-insensitive local Host giving 200, cross-site with and without Sec-Fetch-Site giving 403, a same-origin request giving 200, and Sec-Fetch-Site: none giving 200.

Dropping cases lowers coverage, so it is not just cosmetic. Before trimming, I still need to check whether the Sec-Fetch-Site-only, Origin: null, IPv6 and wrong-port paths are pinned down by another test. Any that are not should be covered elsewhere rather than lost. The loop body and the expected statuses of the remaining entries stay as they are.